A NUMERIC or DECIMAL column stored as a 64-bit integer with a scale below -4 is turned into a double in the record buffer unless psSQLINT64ToBCD is set. That loses digits. Parameters bound back from the record, such as update, delete, key and page parameters, may then not match the row on the server. Records should keep the exact scaled integer. The field should still show it as it does today. Local sorting must keep ordering such columns the way the dataset's own comparison does, including values that sit exactly at the comparison's tolerance.

At present `ReadSortKeys` works out `keptAsDouble` from `psSQLINT64ToBCD` and a scale below -4. It passes that to `DirectKind` and `IsSingleOrDouble`. `ReadStored` then reads such an SQL_INT64 slot as a stored double. That matches the record layout today: the fetch and convert paths write a double into the slot when `int64AsDouble` is on. Now the record writers store every SQL_INT64 as its scaled integer. `StoreConverted` always goes through `ScaledForTarget`, and `StoreFetchedValue` no longer has an SQL_INT64 double branch. `BindColumnParam` loses its flag at every call site. After that, reading eight bytes of an integer as a double in the sort would produce garbage keys, so this file has to follow.

The question the sort needs answered is no longer how the record keeps the value. It is how the field shows it, because the local order must be the order the field comparison gives. So I am replacing `keptAsDouble` with `shownAsDouble`. It is true when the descriptor is SQL_INT64 and the field's DataType is ftFloat. I take this from the field itself and do not rebuild the old scale rule. That way the key follows whatever field class was actually created, and the prepare option drops out of `ReadSortKeys`. For those columns `ReadStored` reads the `Int64`, scales it by the column's scale (now carried in `TStoredField`) and adds it as a float. Other SQL_INT64 columns stay integer keys, as before. `IsSingleOrDouble` still marks the double-shown ones tolerant. I could sort the exact integers and skip the doubles. But the field compares doubles within a tolerance, and an exact integer order would disagree with it wherever two values fall within that tolerance.

The second part concerns `MergeCloseFloats`. It currently judges closeness with its own `kFloatTolerance` of 1e-11 and a strict `b - a < kFloatTolerance`. That is a copy of the comparison's rule, and it can drift from it. At exactly the tolerance, or if the comparison is not a plain absolute difference, one side may call a pair equal while the other does not. That breaks the stated promise that the exact order of what remains is the comparison's. I am asking `CompareVariantsTyped` on two double Variants instead, and dropping the constant. This runs only over adjacent pairs of the sorted, de-duplicated values. It is linear per column, so building Variants there is cheap next to the sort.

Edge cases follow. Nulls are still skipped by the null flag, and a scaled integer can never be NaN. Integers above 2^53 lose precision when turned into doubles. That matches what the field shows, which is the point here. A field that is ftFloat on an SQL_INT64 with a non-negative scale would also be scaled correctly, since the scale goes in as it stands. Columns handled by a user comparison handler, or without a descriptor, still go through the fields.

Other files have to line up with this. The record writers, `SetRecordParams`, `BindKeyParams` and `BindPageParamsFrom` lose their `int64AsDouble` flag. `StateColumnDecimal` gives the exact decimal from the stored integer. I still need to look at every other reader of SQL_INT64 slots, such as field getters, filters, locate and the old-values compare. Any of them that assumed a double for scales below -4 would now misread.

Tests should cover a few things. A scale -6 column without psSQLINT64ToBCD should sort locally in the same order the field comparison gives, nulls included. The record should keep the exact integer, so an update or refresh finds the row for a value a double cannot hold. The option should no longer change stored bytes. Two doubles that differ by exactly the comparison's tolerance should merge in the sort if and only if `CompareVariantsTyped` calls them equal.